Taking a copy of the whole user-and-configuration ini file (for the bill layout, for example) is costly today. It walks every section and key of both stores and asks the store for each value in turn. That is many queries for one piece of work, and it copies every string into a hash. I want the copy to be cheap: each store read once, the result unchanging so another thread can read it while this one continues, and values still resolved exactly as the file's ReadString resolves them.

Right now TDbUserIniFile::ReadAllValues calls ReadSections, then ReadSection on the config store (when there is one) and on the user store for every section. For each key it then calls ReadString, which goes back to the stores. The result is a QHash keyed by section plus a newline plus the key. TBillLayoutCopy keeps that hash and looks values up in it. So the query count grows with the number of keys, and every value gets duplicated.

The stores are gaining an in-memory TIniSnapshot of a logical file, read whole in one query, plus a read pass that holds those snapshots. I'll build on that. The file's copy will hold two shared pointers to immutable snapshots, config and user, and do the ReadString fallback itself. The user value wins unless it is missing or empty. Otherwise the shipped value is used, and otherwise the default. This has to match TDbUserIniFile::ReadString, and I should check that once more. The config store may be absent, so I'll allow a null config snapshot, and a null user snapshot for the other constructor. I'll also add a TDbUserIni-level read pass that simply pairs the two stores' passes, so callers can bracket their work over both stores.

TBillLayoutCopy changes too. It stores the copy and reads through it, keeping its own rule that an empty value reads as the default. Its hash-based constructor, probably used by tests, turns the hash into rows of a single snapshot, splitting each key at the first newline. A test should use the statement observer to pin one read query per store for a copy. It should also check the user-over-shipped fallback with empty user values, and that the copy stays unchanged after a later write.